Today the source can only read regular media files. Playing one title of a disc is not possible, because the input must be a plain file. The source should be able to build from a chosen title of the disc at a path, so disc content plays like any other input.

The source's Build opens its input as a `media::FormatContextPtr`, and only for a path that is a regular file. A disc title is not a single file. Its streams are described by the disc's tables, and its clock restarts at cells. The probe and the track listing are getting the same treatment through a shared input type, `media::InputContext`. I'll hold that in `input_` here too and give Build an optional `std::shared_ptr<const media::DiscTitle>` that defaults to nullptr, so existing callers are unaffected. That is better than teaching each opener about titles separately.

In the source body, the regular-file refusal probably has to be skipped when a title is given. After stream info is read, the title facts have to be applied. Packet times need fixing after each read, and seeking should go through the title's byte-based seek rather than `avformat_seek_file`. The tracks should come from `StreamsOf` with the title, so sound numbers follow the disc's order. A test should pin down that a requested sound number picks the disc-described stream and that seeking inside a title lands where expected.